The serial line's pacer only learns that a command was answered when the poll wait happens to notice it. A reply that arrives and gets counted outside that path goes unrecorded. The pacer should hear about every completed reply, wherever the byte count first reaches the wanted size.

Today `awaitPoll` sets `m_wanted` and then calls `nextPoll`. Afterwards it tells `m_pacer.answered(m_command)` only if the due time is still before `last` and `held()` has reached `minimumCount`. Meanwhile `count()` already checks `m_wanted > 0 && held() >= m_wanted`, but it uses that check only to call `noteReplyComplete()` while `m_measuring` is set. So there are two separate places deciding "the reply is complete", and only the one inside `awaitPoll` feeds the pacer. A reply that completes during a `count()` call made elsewhere is never reported, or is reported late. The pacer's view of the command's latency is then skewed.

I'll make `count()` the single place that detects completion. It will call `m_pacer.answered` whenever the threshold is met, and call `noteReplyComplete` only when measuring. The check in `awaitPoll` goes away. The give-up branch there stays as it is.

One edge case: `count()` may run several times after the threshold is met. That means `answered` could be called repeatedly for the same command. I need to check whether the pacer ignores repeats, or whether `m_wanted` gets reset. A test should pin down that `answered` fires when the reply completes through a plain `count()`, and that it does not fire when `m_wanted` is zero.